The filter-button colour statement in the grid's group panel title drawing runs past the project's line-length limit. Wrap it the way the code formatter would, so the file stays clean under formatting checks, with no change in how the button is painted.

In DrawGroupPanelTitle, the filter button at the right end of a group box is filled by one long line. That line sets the brush to col->Title()->Color() darkened toward clBlack by 85 percent through MixColorsPercent when the in-title filter listbox is shown for this Level, and to the plain title colour otherwise. The line is too wide for the project's formatting rules. The same cleanup probably touches other files: the WM_KILLFOCUS branch of TDBGridInplaceEdit::WndProc and some filter-grid tests get re-wrapped the same way.

I'll break the conditional before the else branch and line its colon up under the question mark, which is the formatter's own output. I'm not adding a temporary for the colour; that would change the code's shape for a purely layout fix. The shown condition, FillRect, and FrameRect with the dark grid-line colour stay exactly as they are. No behaviour changes, so the only check needed is that the existing drawing and filter tests still build and pass.